The FTP settings dialog keeps the portal password in the ordinary defaults table next to the server and user name, and every upload talks to the portal over plain FTP with no way to choose an encrypted connection. The password should be kept in the system's secret service where one exists. Where none exists, the dialog should say plainly which file will hold it. The dialog should also offer "Titkosított kapcsolat (FTPS)" and show the certificate fingerprint the user has trusted for the current server. That trust should be forgotten when the server name changes, and cancelling should leave the stored settings as they were.

Today the dialog takes the password in the eFtppass field, which is masked, and writes it into the Ftppass field of the defaults cursor like any other setting. The existing test checks exactly that: after OK, Ftppass reads back as "titok". The upload run's clientSettings then copies Ftppass straight into FtpClient::Settings and always returns settings. There is no notion of TLS anywhere in the dialog's test, and a cancelled dialog only has to leave Ftpserver untouched.

I want the password to leave the defaults row. After OK, Ftppass should be empty. Reading the password goes through one helper, ftppassword::read, which takes the defaults cursor, a SecretStore and an error out-parameter and returns an optional. A missing or unreadable secret then becomes a reported failure rather than an empty string sent at login. That is why clientSettings in the upload run turns into an optional with an error too. Because the helper gets the defaults cursor, it can probably still pick up a password left in Ftppass by older data, but I need to check that before I rely on it. A test run has no secret service, so the store falls back to a file. The dialog has to tell the user that, in a label that names SecretStore::filePath(), rather than store the password there without a word.

For FTPS the client now knows explicit TLS and a pinned public key. The dialog needs a checkbox, cbFtps, and a label, lUjjlenyomat, that shows the fingerprint trusted for the server. I keep this in its own FtpSecurity record (tls, server, pinnedKey, fingerprint) read and written through the database, not as more columns of the defaults table. The pin belongs to one server, and keyFor(server) only answers for the server it was taken from. A stale key therefore can't be offered to a different host even if something forgets to clear it.

The edge cases decide the dialog's save logic. If the server is retyped and the dialog is accepted, the stored pinned key and fingerprint must be cleared, while the TLS choice itself stays on. If the dialog is cancelled, nothing may be written, so TLS must still be off after the existing reject path. The fingerprint label should fill from the stored record when the dialog opens, as long as the stored server matches the one in Ftpserver.

Other parts move with this. The upload run gets the new includes and a failure path for a missing password. FtpClient gains the TLS settings, the certificate probe and an UntrustedCertificate outcome. Alongside this, the news handling gains duplicate detection and keeps a malformed file aside. That is separate work in other files and doesn't touch this test.

In the existing dialog test I add the following checks. The warning label is visible and contains the fallback file path. Ftppass is empty after OK. ftppassword::read yields "titok". After the cancelled run, FtpSecurity::read(db).tls is false. A new ftpsChoice test seeds a server and a trusted record with a known key and fingerprint. It checks that the box starts unchecked, has the right text, and that the label shows "AB:CD". It then checks that ticking the box and pressing OK stores tls with the key still tied to that server. Finally it reopens the dialog with the box already checked, changes the server, and expects TLS to stay on with the key and fingerprint cleared.